The account-subject settings screen and the group-policy screen each keep their own hand-written flags for "typed but not saved" across parts that are saved by different buttons. The budget screens already share one helper for this. All three should use the same logic, so the tree's unsaved mark stays correct when one part is saved and another is still pending.

Today this screen keeps three flags, `subjectTyped_`, `categoryTyped_` and `taxTyped_`, plus a `markingPanel_` guard. `PanelTyped`, `Retally` and `NothingTyped` set or clear the record's typed mark from those flags. `frmRole` repeats the same pattern with `fieldsTyped_`, `bindingsChanged_` and `markingBindings_`. The budget helpers already contain a `TypedParts` class that does this with bit flags: `Bind` to the record's `Typed` signal, then `Mark`, `Restore`, `Saved` and `Clear`. I will move it into common/EditedRecord.h and use `kSubjectPart`, `kCategoryPart` and `kTaxPart` here. That also takes the include out of the budget helpers.

`SaveEdit` becomes a single `Saved` call. It drops the subject part, and drops the category part only when `panelCode_ == code && !creating_`. A chosen tax subject still waits for the panel's 保存. The add-mode `onChange` lambda re-marked the panel by hand. I will replace it with a `SetAddMode` wrapper that every caller now uses. It probably clears only the subject part and restores any panel part around `addMode_.Set`. `Restore` can still end with nothing typed if the record refuses the mark.

Tests should pin three things:
- entering or leaving add mode keeps a panel choice marked;
- 确定 with a tax subject pending keeps the mark;
- saving both parts clears it.